Reading a streamed chat response costs one coroutine suspension for every event, even when a whole chunk of events is already decoded in memory. Consumers such as the Python binding's pump pay per-event overhead for no reason. They need a way to take events that are already available without suspending, and to fall back to waiting only when input is truly needed.

Today ChatEventStream offers only next(), a Task. Every event goes through a co_await, even when the decoder already holds a whole queue of them in out_ from one chunk. I want a synchronous poll() on the interface. It returns an item only if one is ready, and nothing when next() would have to wait or the stream has ended. I am giving it a default body that returns nullopt, so streams that never buffer need no change and simply always fall back to next().

The wrappers have to forward it, or polling dies at the first layer. The timing stream must also move its first-token and usage stamping into a shared helper, and the redacting stream must redact errors on both paths. The line decoder then puts next() on top of poll(). A test should check that poll() never skips, reorders, or duplicates an item compared with next(), and that after an error item both return nothing.